The fuzz harnesses repeat small bits of boilerplate. Each one turns the raw fuzz bytes into a string by hand. The script fuzzer's helper that writes an action back as a script line also spells out a separate case for every action kind, repeating the word handling. I want this tidied so the harnesses read more simply and share one way of getting the input as text. What each harness checks must not change.

Today `Written` has a case for every `Action::Kind`. Wait and select append the number. Click maps value 1 to "left", 2 to "right" and anything else to "middle". The other four return only their word, and there is a dead `return ""` after the switch. I can put the seven words in a table in the order of `Action::Kind` and index it by the kind. Then the switch only has to handle the kinds that carry a value, and a default covers the rest. This relies on the enum really being declared as wait, click, select, give, about, show, close, so I need to check the declaration and say so in a comment. An out-of-range kind would index past the table, but actions come from `ParseScript`, so that probably cannot happen. The output for every kind must come out byte-for-byte the same as before, click's three spellings included.

For the input, I'm adding a shared `velune::fuzz::Text(data, size)` next to `FuzzInput`. This harness then builds its `istringstream` from that, and the UTF-8 line harness passes it to `SanitizeUtf8` instead of its own `string_view` cast. No new test is needed beyond the fuzzers still building and the scripts written back still parsing the same as before.